The payment journal misses two cases. A till killed after its receipt reached the fiscal gateway, but before the settlement was committed, leaves no trace. Nothing then warns the restarted till, or any other till, before the same bill is paid again. Also, after the database's documents are reset, old journal lines still warn about a new bill that reuses the number, and they are still handed to the database. A receipt that reached the gateway must always be on disk in the journal. Lines from bills of an earlier reset must neither warn nor be sent.

Today the journal only appends. `dodaj` builds a TAB-separated line, opens the file in append mode, writes and flushes, and that's all. `upisiNeevidentiran` is called only after the fact, when a delivered receipt could not be recorded. So if the process dies between delivery and commit, nothing is ever written, and `upozorenje` and `posalji` have nothing to go on. Also, `flush()` only empties Qt's buffer. It does not guarantee the bytes reach the disk, and that guarantee is exactly what a crash needs.

The fix for the crash case is to write the line before delivery rather than after. I'll add an opening step that appends a full NEEVIDENTIRAN line with an interruption reason, synced with `fdatasync`. If the settlement commits, the line is removed again. If it fails, the reason field is rewritten with the real reason. While a settlement is in flight, its line must not go to the database, or other tills would warn about a payment that may still commit a moment later. I'll keep the lines in flight in a set. `procitaj` stops at such a line, but only when called with `kraj`, which is the `posalji` path. Stopping leaves the read position in front of the line, so it is picked up later if it stays. The settlement code probably has to call open, remove and keep around delivery; I need to look at `naplatiNacinom` for that.

Replacing a line is the tricky part. I must find `staro` as a whole line, so a match counts only at offset 0 or right after a newline. I search backwards from the end with `lastIndexOf`, because the newest line is almost always the last one. There are four cases. If the line is not found, I append `novo`, or do nothing when `novo` is empty. If it is the file's only line and it is being removed, I delete the file. If it is the last line, I seek, write, `resize` to truncate and `fdatasync`, all in place. If it is anywhere else, I rewrite the whole file through `QSaveFile`, so a crash leaves either the old file or the new one. I prefer this over always rewriting through `QSaveFile`, because the common case stays a cheap in-place edit. When `fdatasync` fails, `QFile` reports no error, so the message falls back to `strerror(errno)`.

Tills run as threads of one process in tests, so all access goes through a process-wide mutex. That includes `procitaj`, which must not read a half-rewritten file. The mutex is recursive, because open, remove and keep already hold it when they call `dodajLiniju` and `zameni`, which lock it again.

For the reset problem I'll store the database's generation, `broj.Generacija`, as a ninth field. A line without that field parses to 0 through `toInt`. `upozorenje` reads the current generation inside its try block and skips lines of another generation, but only when the database could be read. Offline, every line still warns, which is the careful choice. `posalji` reads the generation inside its action and skips lines of other generations. `upisiNeevidentiran` gains a generation parameter, so its callers must pass the generation they read before delivery. The header comment describing the line format needs the new field and an explanation of it.

The tests should pin down both cases. First, a separate process that pays bill 15, reports once the receipt is in the gateway folder, and is killed before the commit. The restarted till and another till must both warn. Second, after a document reset, a line from the old generation must not warn about the new bill 15 and must not reach `naplata_dnevnik`. The existing flows should still hold: a normal settlement leaves no line behind, and a failed settlement leaves a line with the real reason.